When a transition gets two inputs of the same size and rate but different scans, for example one progressive and one interlaced, or one top field first and one bottom field first, the run quietly picks one field order. It should stop instead and tell the user which scan each input has, so they can choose the order with --field-order tff or bff.

In openInputs, when there is a second input, the code already rejects a pair whose size or rate differs, with a UserError that names both. It does not compare `interlace`. Further down, a non-empty `r.fieldOrder` is applied. Without one, a mismatched pair probably runs on whatever order the first input has. Every frame's fields are taken in a single order, so one input gets its fields woven in the wrong sequence, and nothing tells the user.

I am adding a check next to the size and rate check: the scans differ and `r.fieldOrder` is empty. The error names both inputs and reads each scan through a shared `scanName` helper, so messages say "top field first" and not enum values. I am not guessing an order, because either choice can be wrong. If `r.fieldOrder` is set, the mismatch is allowed.

Tests should cover three cases. Progressive against tff fails without the flag. Tff against bff fails too. Either pair succeeds once `--field-order` is given.